When two Pollix starts happen on the same new folder at the same moment, one can be in the middle of taking the instance lock while the other has already taken the folder and is tidying it. That tidying can treat the first start's half-made lock file, its trial file, as a leftover and remove it, which breaks a start that is still running. A start must never remove the lock's trial file of a start that may still be taking the lock. The start that was interrupted must then end cleanly, either taken or refused, and leave no trial file behind.

Taking the lock goes through a side file. Each start writes its own lock file whole under a second name, a `.pollix.lock.tmp-*` trial file, in the application folder or its Data folder. It then looks at whatever sits in the lock's place and renames its trial into that place. The start that wins goes on to run `DataRecovery::run`, which tidies the folder. A trial file left by a crashed start is junk, and tidying is right to clear it. The trouble is that the tidying probably cannot tell a trial file that is junk from one that another start, still running, is just now holding. Right now `lockAt` is handed only the name of the side file, so nothing on disk probably marks that file as being in use.

The change I want is for the trial to be held open as `mine`, under this process's kernel lock, from the moment it is made. Anyone tidying can then try that lock and leave the file alone when it is held. The same kernel lock already holds the folder once the trial is renamed into the lock's place, so nothing extra is needed at that point. Some disks have no kernel locks. There `trialMayBeInUse` decides from the bytes of the trial, asking whether the process and computer they name may still be running. A trial from another computer counts as possibly in use, because its processes cannot be seen from here. I would rather leave a stale file behind than remove one that a live start still needs.

Timing is hard to catch by chance, so I am adding a step hook to `InstanceLock`. Its `Step` values are TrialMade, LockLookedAt and Placed, and each one is reported on the taking thread as it is reached. The test re-runs itself as a child under `TracedRun`. The child reads which step to stop at from a `step` file, freezes itself there, and after being woken writes its outcome to an `outcome` file. This gives a real second process, so the kernel locks behave as they would between two real starts.

In the parent, for each step I check how many trial files exist across the folder and Data. There should be one at TrialMade and at LockLookedAt, and none at Placed, since by then the trial has been renamed into place. The parent then takes the lock itself. It should win only when the child stopped at TrialMade. At LockLookedAt the child already holds what is in the lock's place, and at Placed the child already owns the lock. When the parent does win, it runs `DataRecovery::run` through an `Orvenda_AppDelegate`. The log must contain no "Removed" line for a `.pollix.lock.tmp-` file, and the set of trial files must be exactly what it was before.

After SIGCONT, the child has to pass its own expectations, which include having actually stopped. Its outcome must be HeldByOther when the parent took the lock and Taken otherwise. No trial file may remain in either place. The parent then releases its own lock.

The kernel-lock rule should carry over to any other place that clears these trial files, and that still needs a look, including the code for disks without kernel locks. The call sites of `lockAt` also need updating for its new signature. The step hook must be cleared after each use so it does not leak into other tests.